The kill-latency benchmarks for halting a run and for bare group kill take only 100 samples each. At that count the reported p99 is essentially the slowest or second-slowest sample, so it says little about tail behaviour. I want enough samples per benchmark that p99 is a real percentile and not just the maximum.

BM_BareGroupKillToLastProcessGone and BM_HaltToLastProcessGone each collect one timing per iteration and sort them. They then report p99_ms at index min(size-1, size*99/100) next to max_ms. Both are fixed at Iterations(100). With 100 samples that index is 99, the last element, so p99_ms is always identical to max_ms. The tail figure reflects one outlier rather than a distribution. Raising the fixed iteration count to 300 puts the p99 index at 297, leaving two samples above it, so p99 and max can differ. I keep a fixed count rather than letting the framework choose iterations, because the percentile math and comparability across the DenseRange(0, 3) containment modes depend on a known sample size.

The cost is three times the runtime. Each halt sample spawns and tears down a 20-process tree, and this is multiplied across four modes, which I accept for a benchmark. I apply the same count to both benchmarks so the bare group kill baseline stays comparable to the halt path. I also note the rationale in the comment above BM_HaltToLastProcessGone.